Two comments in the picture cache no longer say clearly what the code does or why. One gives only a vague "a few large photos' worth" for how much free heap is kept. The other justifies freeing on this thread with a cost figure instead of the actual reason. Both should state the real limit and cause, so later readers don't misjudge the tuning.

keepPictureMemory stops glibc from handing the top of its heap back to the system too early. Its comment describes the retained amount only as "up to a few large photos' worth". That is hard to check against the setting and easy to misread when someone retunes it. I will state the figure outright, 128 MB of free heap. First I need to confirm that this matches what the glibc block inside the function actually sets.

In keepOnly, an entry that was decodedHere is not appended to dropped. Its image is released on this thread instead. The current comment justifies this by the speed cost, "a quarter more", and skips the mechanism. The real reason is timing. If the image were freed on the pool, it could still be held when the next decode asks for memory, and the heap would grow into fresh pages. I will rewrite the comment around that. Only comments change and behaviour stays the same, so the only check needed is that the project still builds.